The save functions for the LumoXL request (and the panel that calls them) take the back-office function as a free-form string such as "VAR" or "STP". A typo or an unexpected value only fails at the back office at run time. The wanted outcome is that only the known functions can be passed, so that the compiler catches a wrong value.

Today salvaLumoXL takes cobFunction as a const QString&, and the comment says it should be "VAR", or "STP" to have the back office print the request too. The panel's connects pass QStringLiteral("VAR") or ("STP") from the two command images to executeAggiornaLumoXL, and the tests pass u"VAR"_s. Nothing stops another string from getting through. The same string parameter appears in salvaAttivitaPanel and in salvalumo03::salva. I want one enumeration, FunzioneGestionale from backoffice/funzione.h, used by all of them. A per-module set of string constants would still let any other string in.

In this header I include funzione.h, change the parameter to FunzioneGestionale taken by value, and reword the comment to name Var and Stp. The definition, executeAggiornaLumoXL, the connects and the tests have to change with it. Wherever the function is finally turned into the code the back office receives, it must still send the same text as before. That probably needs a look in funzione.h, and a test should pin down that Var and Stp reach the back office unchanged.